The file info dialog's saved report uses Windows line endings (CR LF). On this platform people expect plain line feeds, and the carriage returns show up as clutter in ordinary text tools. The save dialog also always suggests the same generic name ("File Info") in the documents folder, whatever the report describes. Reports should be written with LF line endings only. The suggested name should follow the media file, e.g. "clip été.txt" for "clip été.mp4". The generic name stays as the fallback when no file is loaded.

Today ReportFileBytes splits the report into lines, drops a trailing empty line, and ends each line with "\r\n". SaveReport builds its suggestion from ShellFolderPath("Personal") plus Msg(MSG_FILE_INFO_FILE), or the bare message when there is no documents folder. The dialog never keeps the path it loaded, so it has nothing to name the file after. The line-ending fix is small: append '\n' instead of "\r\n". I keep the trailing-empty-line trimming, so the file still ends in exactly one newline and never two.

For the name, I want a pure helper that takes the documents folder and the media path and returns the suggestion. It can then be table-tested without a dialog. LoadReport records the path in a member before its early return on non-files, and SaveReport passes that member in. I use QFileInfo::completeBaseName so only the last suffix goes: "holiday.2024.avi" becomes "holiday.2024.txt", not "holiday.txt". If the base name is empty, as with no file loaded, I fall back to the translated MSG_FILE_INFO_FILE text and add ".txt". If the documents folder is empty, the bare name is returned. Otherwise it is joined with QDir::filePath. ChooseSaveFile still gets "txt" as its default suffix; adding it in the suggestion too should be harmless, but worth a check.

The existing test savesTextWithCrLf becomes one about line feeds. It checks that the bytes end in "\n" but not "\n\n", contain no '\r', and round-trip to the trimmed report. The UTF-8 filename text stays intact and no error box appears. A data-driven test covers the helper: an accented clip name, a multi-dot name, a missing documents folder, and an empty media path that gives "File Info.txt".